A verification report can carry values from an earlier run in the same window: when a read fails, the fields it would have written keep whatever the previous run left, unless every caller remembers to reset the data set first. Each run should start from the first-run state on its own. The CSV verdict line also needs coverage from a real run on the simulator, not only from hand-filled data: a sound installation passes, and a converter alarm or a weak forward signal fails.

Today nothing inside VerificationReads clears the data set between runs. The class header tells callers to assign VerificationDataSet{} before constructing the reader. A caller that skips this keeps the earlier run's SensorSpacing, SpacingUnit and waves wherever a step fails. The reads test even pins this as "kept". I want step 1 of RunStep to empty the whole data set before it reads the unit system. Step 1 always starts a run, so an early stop, even right after step 1 fails, leaves nothing stale. I prefer this over keeping the caller-side reset, because that reset is an easy rule to forget. The header comment then drops the caller's reset and says step 1 does it. In the reads test, the earlier run becomes a real Run() rather than hand-set fields. It should expect empty spacing, a different WaveUp, and an empty wave and SignalPeakDown after a run that stops at step 1.

In the CSV tests I add one table-driven test. It drives all kSteps of VerificationReads against the simulator, writes the file, and checks the line count and the verdict on the "Internal Fault Detection" line. The cases are a sound installation (pass), a live alarm of 0x0010 (fail, with the E2 line still 0, so the verdict probably isn't just derived from E-lines), and WavePeakBlock::PeakU set to 5528 (fail). This needs the block_values, wave_capture_block and verification_reads headers.